When a file offered for a restore holds records of the right archive but some of them could not have been written by the program, the restore is refused with the same message as for a file from another archive. The user gets no hint that the copy is damaged, or where. Such a file should still be refused. The message should say that the copy is damaged, name the first bad record and say how many records are bad.

A related gap: a no-break space in the notes should also count as something the program cannot have written, because the notes box keeps it as a blank.

Today `riconosci` gives back Copia, NonCopia or Illeggibile. In `riconosciIn` the record scan stops at the first record that fails `m.ammesso`, and every failure becomes NonCopia. So a copy with one corrupted record in the middle looks the same as another archive's file. The restore page then shows the generic refusal, even where a pointer to the damage would help.

I will add a Danneggiata result and a small Danno struct that holds the first failing record's number, counted from 1, and the count of failures. I keep the single entry point and pass an optional out-pointer, defaulting to null, rather than adding a separate function, so existing callers compile unchanged. To count failures the scan must look at every record instead of stopping early. If no whole record passes, the result stays NonCopia, so a lone damaged record is still "not a copy". It is a damaged copy only when some records pass and some fail. An empty file, or one with no whole record, stays NonCopia.

The restore page needs its own damaged message, both for the first check and for the check inside the copy callback. That callback should reset `danno` and remember the last result, so that a NonCopia outcome from `copia` can say which refusal applies. Separately, the Note content check in `campoAmmesso` should reject 0xA0, and the header comment should say so.

Tests should pin down several points. A single bad field in the second record names record 2. Three bad records among twelve report the first as 5 with a count of 3. A one-record file whose only record is bad is still refused as not a copy.